The installer test for the real payload duplicates work it should share. It waits for the recorder log of the maker's page itself, then counts openings of the page URL in the log text, even though the setup finish step already waits for that page. The test should rely on that and count openings through a common helper. That keeps one notion of "a page was opened" and avoids a second, separate wait.

Right now, after checking the group's bell, the test polls with WaitUntil for up to 10000 ms until RecorderLog() exists, labelled "the maker's page". It then sleeps 500 ms and reads the whole log. It expects exactly one occurrence of the maker's URL via CountOf. Per the comment I am writing, the Finish step of this fixture already waits for the maker's page, so that poll is a second, redundant wait. The string match also ties the test to one literal URL. I will drop the poll and keep the half-second sleep, because that is the window in which a second opening that must not happen could show up.

The count becomes PagesOpened(), expected to be 1. When it fails, the raw log contents stay in the message for diagnosis. I still need to check that PagesOpened exists in the fixture and treats a missing log as zero. If it does not, I have to add it.